The Tk toolkit needs a ZuPlot3D display to match the Qt display of the same name. ZuPlot3D draws points in space on 3-D axes in one of three styles: a line, stems or a scatter. The style is chosen by a number. It should also take overlays and open a pop-out on double-click. Its colours, axis limits and stretched layout are applied on every redraw. Bad input has to be refused up front with a clear error, covering unequal or non-1-D arrays, colours matplotlib does not know, and non-finite limits. Otherwise a redraw fails half-way and leaves a broken chart.

The shared chart code already validates a plot's format text in checkCurve. It requires a Python str, and it asks matplotlib's private `_process_plot_format` to parse it. A ValueError from that call becomes a refusal naming "cf3". drawSurface also carries, inline, the layout trick that cuts away the margin matplotlib leaves around a 3-D box. That trick is a subplots_adjust past every edge plus a box aspect of w/h by 1 by 0.7. A new 3-D points display needs both of these, with the stems' line format in place of the plot format. So I want them as reusable pieces rather than copies.

First I pull the format check out into an internal requireFormat(fmt, name). checkCurve then calls it with "cf3" and behaves exactly as before. The stems style, style 1, will call it with "c". I lift the margin trick into a public stretch3D(fig, ax, w, h). drawSurface then calls it with unchanged effect, and the new display calls it when rate is not 0. Keeping it public lets the Tk frame, and probably the Qt one, share the same layout.

For the data I add checkPoints. x, y and z must each pass numbers() and have a one-dimensional shapeOf. They must also share a length, and the error names which array broke the match. The colour is checked only for the style that uses it. A line, style 0, goes through matplotlib.colors.is_color_like. Stems go through requireFormat, because `linefmt` is a format string. A scatter, style 2, ignores c. The style itself is read by styleOf through number(), so a non-number is refused. Any other value maps to -1 and draws nothing, which matches the Qt semantics described in the header. checkLook covers what a redraw touches: the four colours must be matplotlib colours, the six limits must be finite numbers, and rate must be a number. Doing this before clear() means a bad look cannot leave the axes half-styled.

drawPoints clears the axes and sets each axis limit pair only when the two values differ. Equal values, including the 0/0 default, leave that axis to autoscale. It then sets the face colour and the tick colours. Grid colour and width have no public setter on 3-D axes in matplotlib 3.11. rcParams only affect axes created afterwards, and ours are created once and kept. So gridLines3D writes into each axis's private `_axinfo["grid"]`, which the draw re-applies every time. This is fragile across matplotlib versions, and the comment should say so. Pane colours go through to_rgb of cb2. addPoints maps the styles onto plot3D, stem with an empty marker format, and scatter.

For pop-outs, the placeholder for "no data" is an int. anyPoints reports whether x or any overlay is something other than an int. pointsPopOut draws the data and each non-placeholder overlay with plot3D in the default colour cycle. It stops at the shortest of xx, yy and zz, so mismatched overlay lists do not index out of range.

On the Tk side, the chart-plots helpers such as framedFigure, openPopOut and doubleClick move into a shared header so the new frame can use them. Tests should pin down several things. A wrong length must be refused with its message naming the array. A bad colour must be refused in styles 0 and 1 but accepted in style 2. Infinite limits must be refused. Equal limits must autoscale. The grid colour must actually change on an existing axes. Finally, checkCurve's "cf3" errors must be unchanged.